The single-precision prefilter in add_face_ranges can misclassify points when the slab or face width h is extremely small. Squared distances then fall into float's subnormal range, so the in/out factors no longer bound the rounding. The prefilter should be turned off for such tiny widths so results stay exact.

When h changes, add_face_ranges recomputes eps from w.f.error_a, h and float_unit. It sets w.factors_ok only on the condition eps <= 1e-3, then derives w.in_factor and w.out_factor by rounding the squared (1 ± eps) bounds toward 0 and 2. Those factors assume relative rounding error. That assumption fails once squared distances near a support drop below about 2^-90, because single precision then reaches subnormals, where error is absolute rather than relative. The eps test does not catch this: error_a/(2h) could still be tiny if error_a is tiny too.

I'm adding a second condition to factors_ok that requires (2h)^2 >= 2^-90. This keeps the fix local and conservative. It only disables the fast path in that regime, so the exact path handles it. I prefer this to padding the factors by an absolute term, which would complicate the float comparison. A test should use a very small h with small error_a and check that the result matches the exact classification. It should also confirm that ordinary widths still take the prefilter.